A reference resolved while loading (a skin's bone, a bone box's bone, a bounding mesh's reference, and the generic target reference used by other classes) stays valid only while the stream is alive. That is because the stream keeps every loaded object alive. The problem starts once the caller takes a root, removes a node such as a bone from the tree, and lets the stream go. The removed object is then freed, but these plain pointers still point at it, and any later evaluation or lookup reads freed memory. Each such reference should become empty when its target is destroyed, so the scene still evaluates safely afterwards.

Today CTargetRef stores a bare T* in target_. Get, operator->, the bool test, equality, Save, DropUnlessHeld and Remap all read that raw pointer directly. The header comment already says the pointer can't dangle before the caller has taken its roots, and that is only true because the stream holds everything it loaded. Nothing covers the time after the stream is gone. If a target is removed from the tree and its last counted owner releases it, target_ still holds the old address. DropUnlessHeld only helps during the post-link step, so it doesn't catch this. The same gap exists in CGeometry::BoneBox::Bone, in CBoundingMesh::reference_ and in CBoneSkinControl::referenceBone_.

One fix would be to make these references counted (CPointer). That would keep a removed bone alive only because a skin names it. It could also create ownership cycles, and it would change what DropUnlessHeld means. Instead I want a non-owning reference that the target itself clears. CBase gets an intrusive list of CWeakLink entries that it empties on destruction, and CWeakPointer<T> wraps that link. Inside CTargetRef, target_ becomes a CWeakPointer<T>, and each place that used the raw pointer calls target_.Get(), except the null tests and the assignments. That covers the CanReferTo call, the cloneMap.find key, WriteObjectId and equality, where I compare the two Get() results rather than the wrappers. Assigning null and assigning the DynamicCast result in Remap should still work through the wrapper's assignment. I need to check that comparing with nullptr and constructing from T* compile. Because CWeakLink deletes its copy operations, CWeakPointer must provide its own copy and move, or CTargetRef stops being copyable; I still need to check that. The links are single-threaded, which matches the rest of the object model.

The other holders switch to the same wrapper, and GetReferenceBone's return type changes with its storage. The test should load the sample scene, take the root, remove "Knee" from its parent and destroy the stream. It should then check that the skin's second bone and at least one of Leg's bone boxes are empty while the first bone remains, and that evaluating at two times still works.